The settings remember the COM port only by its name. On Linux, USB serial adapters change names after a replug or reboot, for example ttyUSB0 becoming ttyUSB1. When that happens, the program either selects nothing because the saved name is gone, or it selects a different adapter that now holds the old name. The user then has to spot this and pick the port again by hand. The program should remember which physical adapter was used and find it again at start-up under whatever name it now has. It should also tell the user in the log when it did so.

Today LoadCOMPort reads the "COM" value and, if it exists, passes it to SelectComboItem. SaveCOMPort writes PortsListComboBox's current text back. Nothing ties the name to a device. When the kernel renumbers adapters, the stored name points at nothing or at someone else's adapter. The new serial/PortIdentity module gives COMPortIdentity, which builds a stable key from sysfs (vendor, product and serial, or the USB socket), and FindCOMPortByIdentity, which picks the one listed name with that key. I plan to store the key in a second value, "COMId", next to "COM".

On load I still select by name first. That keeps older settings, which have no "COMId", behaving exactly as before. If an identity is stored, I pass the combo box's item texts to FindCOMPortByIdentity. An empty result means no match, or clones that can't be told apart, and in that case the name-based choice stays. If the result equals the current text, nothing needs to change. Otherwise I select the found item and log "COM-порт %1 найден под именем %2 (%3)". At load time the log window doesn't exist yet, so I post the message with QTimer::singleShot(0, this, ...) and it is written once the event loop runs.

On save I could compute the identity from the current name. But by exit time the adapter may be unplugged, or another adapter may have taken its name. So when a connection reaches Connected, ShowState records FOpenedPort and FOpenedPortId, and SaveCOMPort prefers that identity when the saved port is the opened one. Otherwise, or if that identity is empty, it computes the identity from the name. The header needs the two new members.

The test should cover four cases: the old name is gone but the identity matches, so adapter A is picked; the old name now belongs to adapter B but the identity is A's, so A is picked; the identity is unknown, so B stays; no identity is stored, so B stays by name. The log line should appear only when the selection moved. A final save should write B's identity beside its name.